This image-list source file does not match the project's formatting style. Several statements run past the column limit and are wrapped by hand in ways the formatter would not produce: the `LoadedImage` initializer in `collect`, the `calloc` casts in `fvcrash_image_list_init`, and the one-line `if` inside the `call_once` lambda. Neighbouring sources are being brought into line at the same time. The file should be put into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The logic here is fine. `collect` builds a `LoadedImage` from the `dl_phdr_info` fields. `fvcrash_image_list_init` allocates the async list, the spare images and the spare name buffers. `fvcrash_shared_image_list` initialises the shared list once and, if that succeeds, syncs it with what is already loaded. The only problem is layout. The `list->spares` cast and the `if` line in the lambda go over the column limit. The `LoadedImage` initializer is wrapped after its second argument, which is not how the formatter breaks a braced list ending in an empty `{}`. It wants one element per line. The formatter also writes the pointer-to-array type as `char(*)[FVCRASH_SPARE_NAME_SIZE]`, with no space before the parenthesis.

I am accepting the formatter's output exactly as it comes, including that unusual `char(*)` spacing. Tuning the style configuration or adding suppression comments would only make the next run drift again. I could add braces to the `if` in the lambda, but that would be a style edit rather than a pure reformat. So I only move its body onto the next line and leave the statement as it is.

No tokens, casts or call orders change, so behaviour and the ABI stay the same. I will rebuild to confirm this, and the existing image-list tests should pass unchanged. There is no new behaviour for a test to pin down. The useful check is that running the formatter over this file afterwards produces no further edits. The other sources being reformatted need the same check. Where one of them also changes behaviour, it needs its own review.